Show-file messages are not always placed or readable. A nesting fault carries no line and column. A byte-order mark, or an earlier fault, may throw positions off. A key or file name holding control characters comes out garbled or raw. A bare whole number at an int input is taken as a float. The beat limit is a fixed 200000, whatever the tempo, although the 32-bit sample clock reaches a different number of beats at each tempo. A missing picture should be a placed warning, not a failure. The player should print these lines once each.

Today the reader checks the end time against a single constant, maxBeat, and says "the end time must lie between 0 and 200000 beats". That number is only right at one tempo. The music clock counts samples in 32 bits, so the latest beat it reaches scales with beats per minute. I want a latestBeat(tempo) function that keeps ten seconds of samples in hand for what the clock runs ahead of a shown beat. Its values to pin down are 32460 at 20 bpm, 206124 at 127 and 649210 at 400. The reader then holds the tempo and that limit once beatsPerMinute is read. The end time, clip starts, clip lengths and key times are all checked against it, and the message names the limit and the tempo.

Int inputs are the second gap. The old broken-show row wrote a bare 180 as a framebuffer height and expected "this one is a float", so a bare number is read as a float today. I would rather ask which inputs are read as whole numbers in a fixed place, using the render target size, the colour texture count and the framebuffer triple's width and height. At those places only, a bare whole number is taken as the int. A fraction, a whole number written as 180.0, a typed float, a link to a float output, or a value beyond 32 bits is refused, though a typed float and a link to a float output share one message. Range checks such as 1 to 8192 pixels still apply to bare values. The old row now needs an explicit typed float to keep testing the float complaint. A good test also checks that bare and typed shows serialize to the same i, s, b and f arrays.

Placement is the third strand. The nesting fault should point at the bracket that goes too deep, 4:43 in the fixture, and a syntax fault earlier in the text should still win. A byte-order mark must not shift columns, even on its own line. Duplicate keys should report both places, even when one spelling uses an escape. A number too large must be found at its real place and not at matching digits in an earlier comment. Control characters in keys print as \x0a rather than "?".

File names go through platform::printable before they enter a message. The test writes a name holding an escape sequence and a newline. It checks that the line holds the escaped form and no raw ESC or newline byte. The test helper swaps the printed path for FILE so that rows stay readable.

A missing picture is not the show's fault. readShowFile should still succeed and keep a placed line in a new warnings vector on ShowDocument, pointing at the picture's name (26:73 in the fixture). The warning goes away once the file exists. The music path probably shouldn't warn the same way, and that needs a look. The player has to print these warnings.

At the command line I want tests through runPlayer. A show at 20 bpm with end 300 and a missing logo, rendered with --to 40000, prints the warning and then "--to 40000 lies outside the show's beats 0 to 300", and exits 2. An end time of 40000 at 20 bpm fails with exit 1. A headless run prints the warning exactly once and exits 0. The folder-search wording test elsewhere probably needs loosening too, since only folders that exist should be named.